Views are notified through a flat list of one-off hints named after the events that send them, such as a new document, a document opened, models added, or a text dialog closed. Each view has to know which events affect it, so any new event means editing every view's switch. Notifications should instead describe what actually changed in the scene, and be combinable, so a view reacts only to the changes it cares about.

Today CMotionDoc::OnNewDocument sends kHintNewDocument and OnOpenDocument sends kHintDocumentOpened. The views then enumerate hint names. ViewportWidget rebuilds its buffers for five of them. ModelTreeModel clears the selection for a second group and shows only the root for a new document. The coupling is to where a notice came from, not to what it means. I'm switching to a Change bit set tested with Has. A new document becomes Change::kDocument on its own. An open becomes kDocument | kModels, since loading replaces the models.

The edge case is ModelTreeModel telling the two apart. It compares for an exact kDocument to call ShowRootOnly, otherwise any kModels or kHierarchy bit triggers a rebuild, so an opened document still rebuilds. Every UpdateAllViews caller and OnUpdate override has to move over. The test recorder becomes a ChangeRecorder. Tests should pin the exact values sent on new and open.